The stop-cause report's chart output formats pixel positions and figures with its own printf-based helper. Its output probably depends on the process locale and may differ from how other reports format numbers. Chart numbers should always come out as plain one-decimal text, consistent with the rest of the project.

Today `number` in this file fills a 32-byte buffer with `snprintf` using "%.1f" and returns it. Every coordinate and label in the chart goes through it. C formatting follows the current locale, so under a locale with a decimal comma the drawing attributes would probably come out malformed. It is also a private copy of a job the project wants done in one place. Rather than patch the format string locally or set the locale around the call, I route `number` through the shared `fixedDecimals(v, 1)` from common/fixed_decimals.h. That makes it one line, lets me drop `<cstdio>`, and adds a "Pixels and figures to a tenth" comment next to it.

Still to check are how `fixedDecimals` treats negatives, values that round to negative zero, exact halves, and non-finite inputs. Every call site of `number` should keep getting the same shape of text. A test should pin down that outputs such as positive and negative fractional values match the old one-decimal form with a dot separator, ideally under a non-C locale.